The comanda backup is reachable only through the send-comanda controller, as `envioComanda().respaldo()`. That couples two unrelated concerns. The line editing, the tables screen and the tests all go through the sending code just to save, wait for or read the in-progress comanda. The comanda file types also live among the tables code, not with the order code.

The wanted outcome is that the backup stands on its own, next to the order code, and the form exposes it directly. Behaviour must stay the same: crash recovery and cleanup after a sent comanda still work.

Today every caller reaches the backup as `f.envioComanda().respaldo()`. That includes the line controller, which calls `Guardar()` at the end of `LlenarPedido`, and the tests, which call `esperar()`, `actual()` and `ruta()`. The backup object itself depends only on the form, an `EscritorArchivo` and the comanda file types, so tying it to the send controller adds nothing. It also forces `LineasPedido` and `Mesas` to include `tables/EnvioComanda.h`.

My plan is to move `RespaldoComanda` and `ArchivoComanda` under `order/` and have the backup take a `Forma` instead of `TTabbedForm`. The form will own the backup and return it from `respaldo()`. Controllers that need it get it by constructor injection, as in `LineasPedido(form, respaldo)` and `Mesas(form, catalogo, lineas, respaldo)`, rather than reaching through the form. I'll add a `restaurada()` signal so other parts can react when a comanda is taken back into the state. Before this, whoever owned the backup handled that reaction directly, so the signal keeps that reaction without a dependency. The locked-comanda check moves into `LineasPedido::Bloqueada()` for the same reason.

The tests only change their access path and includes. They must still pin down three things. After a successful surtir, `esperar()` leaves no file at `ruta()`. Across 400 changes the backup bytes match `actual()`. A restarted session gives back exactly the bytes last written. The helper process that gets killed mid-change needs the same include and accessor update.